Enumerated arguments and results in the command-line tool cross only as bare integers, so a caller must know that 1 means NFC-e or that 2 means a maximised window, and answers come back as numbers that say nothing. Callers should be able to pass an enumeration value by its name, spelt exactly as in the code (for example "mdeNFCe"), or by its number, and get names back. Unknown names and out-of-list numbers should be refused with a message that lists the valid names. Separately, currency amounts too large for the currency type should be refused with a clear error, never silently wrapped.

Today `JsonOf<E>` for any enum reports `ArgType::Int` and converts through `JsonOf<int>`, so a number goes straight into `static_cast<E>` with no check against the enumeration. A string is not accepted at all, and `To` returns the underlying integer. Currency has a separate problem. For an integer, `JsonOf<Currency>::From` computes `AsInt64(v) * Currency::Scale` with no bound, so a large whole amount overflows and wraps. For a non-integer number it passes the double to `Currency::FromDouble` unchecked.

For enums I want a distinct `ArgType::Enum` so that fitting, text parsing and signature description can treat enum arguments separately. The names for each enumeration live in a per-type trait, listed in value order from 0, and the conversion goes through two non-template helpers, `EnumFromJson` and `EnumToJson`, that take the names as a span. That keeps the checking and the messages in one place in this file instead of in every template instance. Keeping the old integer path and adding name lookup beside it does not fit, because the output also has to change to names, and an enumeration without declared names still has to work. With an empty span the helpers fall back to numbers: a string is refused with "expected the number of a value", and any number within 32 bits is accepted, as before.

Edge cases for enums are these. A name must match exactly, with no case folding. When names exist, a number is accepted only in the range 0 up to but excluding the count. The 32-bit check also covers enums without names. On output, a value outside the name list, which can happen after an unchecked cast elsewhere, is written as its number, so nothing is lost. `JsonFits` takes a string or an integral value. `TextToJson` turns text that parses fully as an integer into a number and leaves anything else as text, to be matched as a name. `ArgTypeName` gets "enum".

For currency, the bound on whole units is `INT64_MAX / Currency::Scale`, applied in both directions. An unsigned JSON integer is compared before `AsInt64` is called, since it may not fit a signed value. Doubles are refused unless `std::fabs(d) < 922337203685477.0`. Written as a negated less-than, that test also refuses NaN. The error text states the limit, 922337203685477.5807 either way. `std::fabs` needs `<cmath>`, which this file probably already includes, but I need to check.

Other code has to change too. The header needs the new enumerator, the name trait with its defining macro, and names for the enumerations that currently cross the boundary. The registry's `Describe` should list the choices for parameters and results, so the names have to reach the routine descriptions. Any switch over `ArgType` elsewhere probably needs the new case as well.

Tests should cover these points:
- An enum taken by name and by number gives the same value.
- An unknown name is refused, and the error lists every name.
- Numbers -1 and count are refused.
- An enum without names refuses a string but accepts its number.
- Results come back as names.
- Text "1" and "mdeNFCe" both parse for an enum parameter.
- For currency, exactly the maximum whole-unit amount and its negative are accepted.
- One unit beyond is refused, and so is a huge unsigned integer.
- A double at 922337203685477.0 or above in magnitude is refused, while one just below is accepted.